The inbox download code carries its own private logic for turning a response body into lines. It detects a UTF-8 or UTF-16 byte-order mark, falls back to the ANSI code page, and splits at line breaks. Other parts of the program that read or write text files need the same handling and would otherwise copy it again. Make this text decoding and line splitting shared, so every caller handles encodings and line breaks the same way.

Right now this file has its own DecodeUtf16 and DecodeText helpers in an anonymous area. DecodeBody calls DecodeText and then splits the result into a TStringList at CR LF, LF or a lone CR, with no empty line after a break at the very end. DecodeText strips a UTF-8 mark and converts the rest, decodes UTF-16 LE or BE after the matching mark, and otherwise goes through Platform::FromAnsiCodePage. A UTF-16 body with an odd byte count ends in U+FFFD. Nothing about this logic is specific to verification; it is ordinary text-file handling.

I'm moving DecodeText and a SplitLines into the Platform layer, next to Utf8ToUtf16 and FromAnsiCodePage. Since a writer will want to keep the encoding it read, I'm also adding an optional out-parameter reporting which encoding was detected, plus an EncodeText for the reverse direction. DecodeBody then shrinks to one line. It relies on SplitLines returning something TStringList can be built from; that is a vector of u16string, so I still need to check that TStringList is that type or converts from it. The local helpers in this file go away entirely, so no duplicate remains.

Behaviour must not change. Tests should cover each mark being stripped, an odd-length UTF-16 body ending in U+FFFD, and a body without a mark taking the ANSI path. They should also cover mixed CR LF, LF and lone-CR breaks, a trailing break adding no empty line, an empty body giving no lines, and EncodeText round-tripping through DecodeText for every encoding.